Importing a price file for a stock silently overwrites prices already stored for it in the daily price files, even when the file gives different values. A user who picks the wrong file or ticker can lose good prices without noticing. Before storing, the import should be able to learn which of its prices would actually replace a stored price of that stock with another value, so it can ask first (No by default). Prices equal in value but written differently, and days with no stored price, must not count as changes.

Today `PriceStore::StorePrices` writes download lines ("yymmdd,price") into the daily files, replacing the line of the same name, and nothing reports what it overwrote. The price parsing lives inline in `ParseDayFile`: the ticker sits between the first and second comma, and the price is the text after the third comma with a trailing "X" dropped, read through `ReadStoredNumber` or else `StrToReal`. A new query has to read stored prices the same way. So I am pulling that logic into shared helpers (`tickerEnd`, `linePrice`, `priceOfText`) rather than copying it, and `ParseDayFile` then calls them.

The new `ChangedPrices(name, download)` returns the download lines whose day file already holds a line under that name with a different numeric value. Values are compared as numbers, so "10.50" against "10.5" is no change, and a stored "11X" reads as 11. The name is trimmed but compared with case, so "fund" matches nothing. A line under another name such as "Fund Corp" is ignored. A day with no file, like 240108, is new rather than changed. A stored line that has the name but no price reads as 0, so it counts as changed. Day files whose names differ only in case ("240109a.CSV") are the same day. When a day holds two lines of the name, the test expects no change for a price equal to the first of them, probably because that is the line a store replaces. I should check that this matches `StorePrices`.

The test should pin down each of these cases, and also that once the download has been stored with `INT_MAX`, nothing reports as changed. The import command's confirmation question then builds on this.